The tests that compare what lands in a site's base directory each strip the programs' own bookkeeping files by hand, and they disagree. Some drop one listing, others both, and none allow for lock files there. The tests should ignore all such files the same way. The full-disk copy test should expect the disk-full message, not "Access is denied."

Today several tests take files_below of the base directory and then erase names themselves. data_files erases dirk7.txt and dirk7-2.txt. AcrossFileSystems::archive and the FileCases test erase only dirk7.txt, and the FullCycle test erases both. None of them erases tolvik.lock or brasko.lock, which the programs probably keep in the base directory too. Any of these files that are present would show up as stray data: as "left in the archive" failures or as mismatches against the expected maps. Rather than patch each call site with another erase, I'll add one helper next to files_below in the testing_site support. It will drop all four names, with a header comment saying these are the programs' own files. Every caller then goes through it, and a later listing or lock file needs only one edit.

The AcrossFileSystems test stops writes at 64 KiB to mimic a full disk. Its expectation of "Access is denied.\n" doesn't match that condition. It should look for "There is not enough space on the disk.\n". It should still check that nothing is left in the archive and that sent_dir matches the originals.